Reading a language or option file that breaks off part-way should count as no file rather than a short one. A truncated message file would leave every text past its end blank. The reader should also work from any open device, so this behaviour can be tested.

Today the path-based read opens the file and rejects it when its reported size exceeds maxFileSize. It then pulls everything with one QFile::read(maxFileSize + 1) call into a QByteArray. After that it checks the byte count and file.error(). The QByteArray-returning read cannot tell a failure from end of data. Whether a failure part-way reliably shows up in file.error() is probably a QFile detail I would rather not lean on. It certainly does not carry over to a general QIODevice. So I am moving the reading into an overload that takes a QIODevice&, and the path version will forward to it. The overload loops over read(char*, qint64) in 16384-byte blocks, treats a negative return as failure, stops at zero, and gives up once the bytes exceed maxFileSize. The request is capped at maxFileSize + 1 minus what is already held, so the loop never reads much past the limit.

Tests should use a device that fails after a set number of bytes: at once, after one line, and right at the block boundary. Each case must give no value. A failure at once in particular must not give an empty list.